Long help pages do not open well today. A page is refused once its total layout cost passes the page cap, even when it is only many short, cheap paragraphs. If the cap were simply raised, building and laying out such a page in one go would freeze the window. What I want is for a long page of ordinary paragraphs to open at once, with its beginning readable and scrollable, and the rest to arrive without stalling the UI. Leaving the page before it has finished must not keep adding text to whatever page comes next.

Right now a page is parsed with kMaxPageLayoutCost as a whole-page budget, so the cost of every paragraph adds up. A megabyte of short paragraphs is refused just like one giant unbroken line, although only the second is really costly. Each paragraph or table is laid out on its own, so the honest limit is per item. The catch is that once long pages of small items are let through, putting the whole document into the QTextDocument inside one click handler blocks the window for as long as that takes.

So I will fill the document in slices. The first slice is bounded by layout cost (kFirstSliceCost), so the view gets more than a screenful immediately. The rest comes from a zero-interval QTimer, with each later slice held to twenty milliseconds (kSliceMilliseconds). A worker thread is not a good fit, because the document is tied to the view and its layout. Building a separate document off screen and swapping it in would still keep the reader waiting for the whole thing. To add one item at a time I need the paragraph-inserting loop split so it can take one paragraph at a time and carry the empty-block state across calls; that is the ContentBuilder::Paragraph split. The size-cap test then moves from a page cap to an item cap, through CheckLayoutCost. Short paragraphs join the cases that load.

The risky edges are at the slice seams and on leaving the page. Seams must not drop or repeat a paragraph, and the empty block Qt keeps after a table has to carry over between slices. If the reader opens the contents or another page mid-build, the timer has to stop before anything else touches the document; otherwise the old page's paragraphs would land in the new one. The destructor must stop building too. Opening the same page again must start over and finish fully. The test needs a way to ask the form whether the current page is all in, which will be PageComplete.

In the view tests I'll build a page of 4000 numbered paragraphs, each about 500 letters (roughly 2 MB). Right after opening, the first test checks that the page is not complete yet, that the text starts with "0 Lorem ipsum", that there are fewer than 4000 blocks, and that the scroll bar already has a range. After waiting (up to 60 s) it checks 4000 blocks, a last block starting "3999 Lorem ipsum", and exactly 4000 × 9 "Lorem" words, so nothing is lost or doubled at a seam. The second test clicks cmdContents mid-build and expects the page reported complete with the block count frozen after a short wait. It then reopens through cmdBrowse1 and expects all 4000 blocks.